One test line in this file is longer than the column limit the other test sources now follow. It should be wrapped like the rest so the formatter's checks come out clean. The test's behaviour must not change.

The Form_Load test compares the entries of cboCatalogos with a four-item QStringList, all on one long QCOMPARE line. The other test files are being rewrapped in the same way. Long calls break after an argument, and the continuation lines up under the opening parenthesis. This line probably goes past the limit the formatter enforces, so a formatting check would flag it. The cboIdCatalogo comparison right below it is shorter, so it can stay as it is.

The simplest fix is to break after the first argument and keep the whole expected list together on the next line. Splitting the list items across lines would be harder to read, and the other files keep a list on one line when it fits. Only whitespace moves. The expected values, their order, and the parentheses around the braced list stay the same. That means the test should pass exactly as it did before, and no new test is needed.